Reading and writing `_focusrect` does not behave the way Flash does, and it differs by SWF version. In SWF 5 movies it should be one movie-wide number, and text fields should answer it too. From SWF 6 on, a clip should report null until it has its own value, store that value as a boolean, and a level's root should report the movie's setting. Separately, SWF 5 movies should not see `hasOwnProperty` and its Flash 6 siblings on `Object.prototype`. Content that probes these values currently sees the wrong answers.

Today the getter for property 17 returns `focusRectOn(handle)` whatever the version. That probably folds the object's own value and the movie's into one answer, so an SWF 7 clip never reports null. The setter pushes every value that is not an object through `propertyNumber`. As a result, a string like "x" becomes NaN and is ignored even in SWF 6+, where Flash takes it as a boolean. The root check compares against `stage_.root()` only, and I'd rather key it on `c->parent` so that any level's root counts. In the getter, below SWF 6 I return the movie's flag as 1 or 0. On a parentless root I return the movie's boolean. Otherwise I return the own entry or null. In the setter, from SWF 6 on a non-root object, null or undefined erases the own entry and anything else is stored via `toBoolean`. The movie-wide path keeps number semantics: objects turn it off, while null, undefined and non-numbers leave it alone.

Two neighbours have to move as well. First, `clipChild` hides text fields before SWF 6, so `t._focusrect` could not answer in SWF 5. Second, `Object.prototype` exposes `hasOwnProperty`, `isPropertyEnumerable` and the rest to SWF 5, so I put them with a from-SWF-6 flag.

The test places a text field and a sprite. It reads the property on the sprite, the text field and `_root`. It then sets "x" on the clip and "0" on the root, and reads again. Last, it traces `typeof Object.prototype.hasOwnProperty` under SWF 5 and SWF 7.